An HTTP GET can run as long as the server keeps it going. The per-transfer limits stop a single stalled connection, but a redirect chain can run on without end, and so can a fetch that walks several URL templates. Callers can cancel with a stop token, but they cannot say "this must be done by time T". Callers, both of the GET and of the template-walking download, need to be able to give an overall end time. It must cover every response, redirects included, and every template tried. When the time passes, the call must end with a failure, not hang.

Right now Get sets up a curl handle and loops, doing one curl_easy_perform per response and resetting the transfer state each time. It maps a callback abort with stop requested to "The transfer was stopped" and maps refused statuses and oversize bodies to their own errors. Nothing bounds the total wall time. downloadToTarget only checks the stop token between templates. I want an optional steady_clock time point that callers can pass, defaulting to none, so existing call sites keep compiling and behaving as before.

A single CURLOPT_TIMEOUT_MS set once would cover only one perform. Since redirects re-enter the loop, before each perform I work out the time left, rounded up to milliseconds so a sub-millisecond remainder is not cut to zero. If nothing is left, I throw EIdException "The transfer took too long" without starting. Otherwise I set the timeout to what is left. After the perform, CURLE_OPERATION_TIMEDOUT is reported as that same message only when the deadline really has passed. A timeout from the existing transfer limits probably should keep its usual error, so I check the clock and not just the code. The sink error and stop checks stay ahead of this one, so a stop still reads as a stop. The string-returning overload just forwards the deadline.

In downloadToTarget the same deadline goes to every attempt, and the check before each template also refuses to go on once the time has passed, raising the plain failure. The headers need their comments updated to match. Tests should pin down a few cases: a slow server cut at the deadline with the "took too long" error; a deadline already passed failing before any connect; a redirect chain whose responses are each fast but together run past the deadline; and no further template tried after expiry.